Pressing Tab or Shift+Tab in a table cell moves keyboard focus out of the editor instead of to the next cell. Pictures inserted from local files don't show in a new, unsaved document. The panel also needs the list of local pictures a document uses, so it can ask about them before posting.

Today `newDocument` and the inline branch of `showText` load the page at `QUrl(m_baseUrl)`. For a document that has no file, that base is empty, so the page has no file location and its file-address pictures don't display. I'll add a private `pageBase()` that returns the home folder as a local-file URL when `m_baseUrl` is empty, and the given base otherwise. Both load paths will use it. Giving every unsaved page a real place seems better than rewriting picture addresses.

For Tab, the widget's default `focusNextPrevChild` moves focus away before the page can step between cells. I'll override it so it returns true, keeping focus, whenever `queryStatus(InsertRow) >= Enabled`, which is my sign that the caret is in a table. In all other cases it defers to `WebPane`.

`localPictures()` will ask the page through `callBridge("editorLocalPictures")` and return an empty list on failure. The page script probably still needs that function, listing each picture once. Tests should pin down three things: focus staying put on Tab in a table, a local picture showing in an unsaved document, and no duplicates in the list.